Importing a game list from Mame runs the Mame program and reads its output until the program ends. Pressing Cancel has no effect while Mame is running. A Mame that hangs without printing anything leaves the import waiting forever. The output is also split into lines with no limit on line length, so a program that prints one endless line makes memory grow without bound. Cancel should stop Mame at once, a Mame that stays silent too long should be stopped, and over-long lines should be refused. In each case the import should fail cleanly and leave the catalogue unchanged.

StreamProgramOutput starts the process and then loops. It reads whatever bytes are available and hands them to `consume`, yielding after each piece. When no bytes are available, it waits up to kWaitStepMs for more and yields every kWaitsPerYield empty waits. The loop ends in only two ways: the process reaches NotRunning, or `consume` returns false. Nothing checks `feedback.IsCancelled()`, and nothing measures how long the program has been quiet. A stuck Mame therefore keeps the loop alive for good, and the yields keep the window responsive without ever giving the user a way out.

I will check for cancellation at the top of every iteration, before reading, so a cancel takes effect at the next step. It ends the program through EndProgram and marks the outcome as cancelled. For a hang, a cap on total run time is tempting, but a full -listfull legitimately runs a long time. The real symptom is silence, so I will run a QElapsedTimer that restarts whenever a piece arrives. I will test it only after the NotRunning check, so a program that has already finished is never reported as silent. A limit of zero or less turns the check off, which keeps existing callers working. The outcome gets `cancelled` and `silent` flags so the caller can tell the user which of the two happened.

For line splitting I want a single shared helper rather than a partial-line buffer in every caller. It splits each piece on '\n'. Text without a newline is held as a partial line, which is refused and marked too long once it would pass the longest allowed length. A trailing '\r' is removed only after the length check. Finish emits a last line that has no newline. A line exactly at the limit passes, because the test is strictly greater than. The sink can stop the split by returning false.

Beyond this function, the header needs the new parameter, the new outcome fields and the declaration of the line splitter. The Mame import has to pass its silence limit through and turn a cancelled or silent outcome into a failure that says the catalogue is unchanged. Tests should do four things. First, cancel after the first game is added, then confirm that the Mame process is gone and the import reports failure. Second, run a fake Mame that goes quiet and confirm it is stopped. Third, feed lines split across pieces, CRLF endings, a missing final newline and an over-long line. Fourth, check that status updates stay throttled.